The tray trusts what the agent sends too far. The dashboard address is checked only for an http or https scheme, so an address with no host, or with spaces, quotes, backslashes, angle brackets, backticks or control bytes, still goes to the system opener. The refusal warning also does not say which address was refused. Tooltips show raw agent text of any length. A stale menu click can trigger an action the menu no longer offers. An agent that stops reading floods the log with "queue full" lines. Each of these should be tightened.

Today `open_dashboard` asks `is_web_address`, which lowercases the scheme from `address_scheme` and accepts only "http" or "https". Nothing after the colon is checked. So "https:", "https:///etc/passwd" or "https://a.example/ --new-window" all reach `state.launcher.open_address`. The warning names only the scheme, so whoever reads the log cannot tell which address came from policy. I want one function, `dashboard_refusal`, that returns either a reason or nothing. `open_dashboard` can log that reason, and `is_web_address` becomes its negation, so the two can never disagree.

The checks run in this order. First the scheme, keeping the existing wording about a scheme that is "missing" or quoted. Then every byte of the address: anything up to 0x20, DEL, ", \, <, > and backtick. Those are the bytes that could split or extend an address on its way through an opener. Last, the host. After "scheme:" there must be "//". The authority ends at the first '/', '?' or '#'. I drop any user information up to the last '@'. A leading '[' keeps the bracketed literal through ']', and a missing ']' leaves the host empty. Otherwise I cut at the first ':' to drop the port. An empty host or "[]" means "it has no host". Once the scheme check passes, `scheme` is known to be present, so `scheme->size() + 1` is sound. I am not writing a full URL parser, because the goal is only to refuse the clear cases. The warning quotes the address through `menu::label_value`, so a hostile value is made displayable and truncated to label length before it reaches the log.

Tooltips have the same issue. The Connected and Error texts splice in agent-supplied host and error strings with no limit. I pass those two through a helper that runs `displayable_text` and then trims with `utf16_prefix_length` to `kTooltipUnits`. The header describes that room as 128 UTF-16 code units, and trimming this way should avoid splitting a character. Reconnecting and Disabled are fixed strings and stay as they are.

For clicks, `refresh_tray` currently carries out whatever `action_for_event` returns. A host can deliver a click for a menu it read before the last rebuild, for example Stop Agent after policy withdrew it. I check `menu::offers(state.shown_menu, *click)`, which needs an enabled text entry with that id. If it fails, I log at debug and do nothing. Unknown actions skip the check and keep the path they had, so their existing handling in `carry_out` is unchanged.

For the queue, `queue_detached` logs every failure. When the agent stops reading, each click adds another "queue full" line. I add a shared atomic flag to `TrayLoopState`. It is shared because the callback runs on the link's side, not in the loop. A success clears the flag. A `REQUEST_QUEUE_FULL` error is logged only when `exchange(true)` finds the flag unset. Any other error is still logged every time.

Tests should cover these cases. Bracketed IPv6 with user info, port, query and fragment opens. "https:", "https:/x", "https:///etc/passwd" and "http://user@:80/" are refused as having no host. Each forbidden byte is refused with the byte-list message. The expected warnings contain the displayable, truncated address, for example a newline becoming U+FFFD. The old scheme rows now also expect the quoted address in the message. A Stop Agent click is honoured only while the shown menu offers it. A second queue-full failure is silent until a request succeeds. The tooltip is cut to its limit.